A portable seat whose registry lives on a server has no local meravelDB.mdb. Today, starting from such a folder falls through to the per-user data folder and ignores the seat's own settings. Such a seat's folder should be treated as portable, so it runs from where it is placed.

Right now choose() takes a folder set earlier first. Then it takes the executable's own folder only if that folder holds meravelDB.mdb. Otherwise it falls back to the per-user folder. A seat that talks to a server database keeps database.conf and its settings beside the executable but has no .mdb, so it is wrongly sent to the user folder. I'll accept the own folder when it holds meravelDB.mdb, or when it holds database.conf together with Theme.skn. A small lambda keeps the file checks readable.

Requiring Theme.skn as well matters. database.conf on its own is too weak a sign, because a stray config file should not turn an arbitrary folder into the program folder. The header comment for the namespace needs to describe the new rule.

Tests should pin down three cases. Theme.skn alone still gives the user folder. database.conf plus Theme.skn gives the executable's folder. database.conf alone gives the user folder. setPath(QString()) must be reset before each choose() call so that an earlier choice doesn't short-circuit the check.